Writes to an INI file fail whenever the file is writable but its folder does not let the user create files, for example a user-editable config in a read-only system directory. The write should still succeed, and a failed write should not leave the file half written.

Today SaveAtomically resolves a symlink to its target and creates a sibling temporary file with O_CREAT | O_EXCL. It retries only on EEXIST, and any other errno raises through RaiseWriteError. When the directory denies creation, open returns EACCES or EPERM, so the write is refused even though the file itself is writable. Replacing by rename needs write access to the directory anyway, so the atomic path cannot serve this case. I fall back only when the file already existed and the errno is EACCES or EPERM. In that case I open the target O_WRONLY, seek to zero, write everything, ftruncate to the new size and fsync. Other errors still raise as before.

An in-place overwrite cannot be atomic. If it fails partway, I overwrite again with the text that was read before the edit, so WriteString must now pass that text through. The rename to Save reflects that it is no longer always atomic, and the header comment needs updating to match. I keep the first errno, because the restore may clobber it, and I treat a failing close as a failure too. Tests should cover a writable file in a non-writable directory, where the value is written and the permissions are unchanged. They should also check that a missing file in such a directory still raises, and that on an injected write failure the old content is restored and an exception naming the file is raised.